When a pasted or loaded list matches cleanly, the Selected tile's footer is empty. Nothing on screen says which matching options are in force, such as whether extensions count, whether numbers must match whole, or whether near matches are accepted. Users cannot tell why a name was or was not found without opening menus. The Selected tile should name the active options in its footer whenever nothing is ambiguous. It should also offer a way to copy the near matches next to the existing copy of ambiguous ones. The main-window tests need to follow the new tile layout and defaults.

Today the Selected tile shows a footer only when identifiers are ambiguous, such as "1 ambiguous". After the ambiguity is resolved, the footer falls back to an empty string. Its actions are addressed by position: action 1 toggles something, and action 2 copies the ambiguous identifiers to the clipboard. The workflow test cycles matching modes through action 0. With the starting mode on the sample pictures, it expects To copy to read 1 with "21 not found" and a truncated tooltip. After one press, the count rises to 3.

The report is moving into a separate selection-report object that fills both tiles from a match result. That object gives the Selected tile five actions, with "Copy ambiguous" at index 3 and "Copy near" at index 4. So pastedList must trigger and check index 3 instead of 2. The clean footer now reads "picture·whole·near", the options in force. The disabled check also moves to index 3, since nothing is left ambiguous. The starting match mode also differs now. On the sample folder, the first result is already 3 files, and the tooltip lists every missing name. One press of action 0 moves to a mode where IMG_0002.CR2 finds IMG_0002.jpg by its number, giving 2 files and "20 not found". A second press returns to 3. I reorder the workflow assertions to follow that sequence instead of inventing a new scenario.

I prefer asserting the footer text literally over checking that it is merely non-empty. That pins down both the wording and the separator. Tooltip truncation past 20 names is covered in the new report test, so the workflow test only needs the full-list case. I still need to confirm that the copy of missing names from To copy, at actions 1 and 2, keeps its indices.